Windows restore their saved position from the settings file without any check. A damaged or stale file, with huge or out-of-range coordinates, can put the code search window and other work windows far off every screen, where the user cannot reach them. They should open where they can be grabbed.

In WorkWindowDefaults the code search rectangle is centred on the launcher by default. If the profile's Search section holds both WindowX and WindowY, the code takes them from getInt with a fallback of 0 and uses them exactly as written. Nothing checks them against the screen. A coordinate like 2147483647 sends the window off screen. A value such as 4294967295 probably wraps to -1 in getInt rather than being treated as out of range. The code search window applies the same stored point in its constructor, so the two must agree. I'll read the pair through one shared reader that treats a missing or unparsable value as absent. Then I'll pull the point back to a reachable spot for the window's size. Clamping by hand here would drift from the other windows.

The same clamp has to be used in the launcher, registers, watch, graph and code search window, so every window behaves the same. Moving it into a common gui_common header gives one place for the rules. A place that is already on screen, even partly off an edge, is the user's choice and has to stay as it is. Tests should open windows from a damaged file and check that each title bar's top-left lands on the available geometry. They should also check that an on-screen value comes back unchanged, and that the adjusted place is what gets saved on exit.